Several test suites each carry their own near-identical copy of a helper that builds the reference data for a single "Администратор" user in the "Администраторы" group, logged on as the current account. The copies should be merged into one shared version, so a change to the fixture is made once and cannot drift between tests.

Today this unlock-command test has a local `referenceData(bool mayModify)` in its anonymous namespace. It builds one group "1" named "Администраторы" and one user "1" named by `kMe`, with `Accounts::currentAccountSid()`, the given `mayModify`, and `loggedOnUser` "1". The server-loss test and the config-form test have their own copies. Those differ only in hard-coding `true` for the modify flag, and in the config-form case taking the logged-on id as a parameter, which every caller passes as "1". I want one shared `oneAdministrator` builder, probably in a common test-support header, that these files call instead. It takes an optional logged-on id and modify flag, so plain `oneAdministrator()` gives "1" and `true`.

Here the call becomes `oneAdministrator(QStringLiteral("1"), mayModify)`, keeping the per-test modify flag. The shared helper has to name the user "Администратор", which matches `kMe`. `kMe` stays in this file for its other uses, so its value must keep matching the helper's user name. The tests themselves pin down this behaviour: the existing ones should pass unchanged.